Every child of an XmlElement sits in its own heap allocation. Building or loading a tree with many children therefore costs one allocation per node. Children should be stored directly in their parent. Loading, saving, child order and attributes must keep working as before.

Right now `children_` is a vector of `std::unique_ptr<XmlElement>`. Both the reader's `read` loop and `AddChild` call `make_unique` for every child. `Child` dereferences the stored pointer. The indirection exists only so that the reference `AddChild` returns stays valid for the element's whole life, and that is the promise the header comment makes. If I store `XmlElement` by value, each child lives inline and the per-node allocation goes away. A vector of an incomplete type is allowed as a member since C++17, so the self-referential member is fine, and `<memory>` is no longer needed. `emplace_back(name, text)` returns the new element directly, and the reader can push the returned element.

The cost is that a reference from `AddChild` can dangle once a later `emplace_back` reallocates. The comment has to change to say the reference only lasts until the next child is added to that element. The test that holds `first` across further `AddChild` calls and reads its attributes afterwards breaks under this rule. I'll copy the attributes before the next child is added and compare against that copy. Other callers that keep such references probably need a look too. The round-trip test should still pin down names, text, attributes and child order.